The test helpers that drive terminal sessions and piped program runs each build their timeout deadline by hand. The same awkward conversion from a floating-point number of seconds to a steady-clock time point is copied into three places. That makes the helpers harder to read and easy to get out of step if one copy is ever fixed or changed. I want the "deadline N seconds from now" computation written once and shared, with no change to how long any wait lasts or how timeouts behave.

Right now `wait_for`, `wait_for_exit` and `run_piped` each compute their deadline the same way. They take `Clock::now()` and add a `std::chrono::duration<double>` of the requested seconds, converted with `duration_cast` to `Clock::duration`. `Clock` is `std::chrono::steady_clock`. The result feeds `seconds_left`, which already exists as a small helper in the anonymous namespace. So the opposite conversion is factored out, but building a deadline is not. Each copy is a wrapped two-line expression that hides what the function is actually doing.

I'll add a companion to `seconds_left` in the same anonymous namespace, taking the seconds as a `double` and returning the `Clock::time_point`. Each of the three call sites then becomes a one-liner. I keep `duration_cast` exactly as it is, rather than switching to another rounding such as `round`. The truncation toward zero stays identical, so no timeout shifts even by a tick. Placing the helper right after the `Clock` alias and before `seconds_left` keeps the two time utilities together and defines it before every use.

Edge cases carry over unchanged: a zero or negative `seconds` still gives a deadline at or before now, so the loops guarded by `seconds_left(deadline) > 0` skip their reads as before. Nothing outside this file should need to change, since the helper is internal. The existing tests that use these helpers should pass as they are. Any timeout-driven test, for example `wait_for` giving up on text that never appears, keeps pinning the behaviour.